When a label's caption changes while a panel (a frame) covers that label, the new text shows through the panel on screen. A countdown label updated many times a second under a shown calculator panel flickers through it. A covered control should stay hidden for every caption change, both on the live window and in a fresh rendering of the form.

The earlier caption test already makes a point: a caption change in the view asks for no layout pass, so the label repaints only its own area. That area is probably painted straight onto the window, with no regard for a sibling frame stacked above it. A full render of the form would stack the controls correctly. The quick per-label update is what lets the label draw over the frame. That would explain why the fault shows on the real screen. The fix has to keep that cheap update but clip it to the parts the label can actually show, or send it through the normal stacked paint. Turning the fast path off would bring back the layout cost that the earlier test guards against. The exact place for the fix still needs a look in the view code.

The test should reproduce what happens on screen. It builds a form with a countdown label and a frame added after it that covers the whole form. It shows the window, waits until the window is exposed, and takes a screen grab of it. Then it changes the caption in small steps, 16 of them, processing events after each one. The final grab has to match the first one pixel for pixel. I use the screen grab and not widget rendering because the fault shows on screen.